Once the data file has met damage, renaming an event or changing its date leaves its old scheduled notifications in place next to the new ones, so the user gets every reminder twice, once under each name. Events that were read and have changed should have their old notifications replaced even while damage is known. Events the reads did not find should still keep theirs.

Today reconcile() handles damage by keeping every leftover notification. A candidate found for an event and trigger is claimed out of leftover only when showsAsGiven matches. When the name or date has changed, the old notification stays in leftover, and a fresh one is scheduled beside it. The leftover loop skips removal when damaged, so the stale copy survives. That rule protects events that a damaged read may have missed, but this event was read, so there is no reason to keep its old notification. My fix is to claim any found candidate from leftover and, if it no longer shows as given, collect it into a separate superseded list. I then remove those whether or not the file is damaged, still sparing any that isStillToBeShown. I keep this separate from the damaged leftover path rather than loosening that path as a whole.

The header comment in this file has to say that the damaged sync now removes these superseded notifications. A test should mark the file as damaged and rename an event. It should then check that there are six notifications in all and that the new title is on each of the event's three triggers. It should also delete another event and check that its three original identifiers are still there.